The row pipe between the reading thread and the merge costs too much per row. Every row goes through out-of-line calls and modulo indexing, and the merge reads a flag shared with the reader on every Pop. When either side runs dry, it gives up its time slice right away, even though the other side is usually only moments from delivering. I want rows to pass noticeably cheaper. Each side should touch shared state about once per batch. Ordering, end reasons, the held-row guarantee and clean restarts must stay exactly as they are.

Today the reader calls WaitFree for every row, indexes through Slot with a modulo, and calls Prefetch, which does its own modulo arithmetic against Head and Tail. The merge calls Front and Pop out of line, carries an FHolding flag to know whether a buffer is held, and checks FHeadSeen. Pop also loads FReaderWaits on every row to decide whether to give back at once, and that flag lives on a line the reader writes. When a side finds nothing to do, it yields YieldsBeforeSleep times and then sleeps on the condition variable. A yield is a syscall and can hand the core away for much longer than the other side needs to publish a few rows.

My plan is to make each side keep a private view and move shared counters once per batch. On the merge side, a new TakeMore loads FHead once into FTaken. Front and Pop become inline and walk from FRead to FTaken with a position FPos that wraps by comparison rather than modulo. Pop gives buffers back only when FGiveBackEvery have piled up. The held row falls out of FRead itself: the tail given back is FRead - 1, or 0 before anything is read, so FHolding goes away. On the reader side, Produce keeps Pos and its last-seen Tail, and calls WaitFree only when its local view says the ring is full. The reader still publishes every FPublishEvery rows, and still publishes before it waits.

The rows a batch delivers to the merge were written on the other core. So TakeMore prefetches the cells of the first few rows, and Pop keeps prefetching ahead. The reader's prefetch of free buffers is driven by Room, the buffers it knows are free. An After helper does the wrap by subtracting FSize once. That is only correct if the offset is below FSize, and the guards keep it so: Room is at most FSize and the prefetch needs Room above the offset; in TakeMore, FRead + Ahead < FTaken, which bounds Ahead below the ring size. Since the sides now work a batch apart, I drop the 64-byte TSlot padding and keep the row vectors directly.

For waiting, I add a SpinFor helper. It spins SpinsBeforeYield times with a CPU pause (_mm_pause on x86, yield on aarch64), then yields, and only then falls through to the existing sleep. The helper takes a readiness predicate and a cancel predicate, so WaitFree and TakeMore can share it. WakeReader and WakeMerge are identical, so they become one WakeOther. The sleep handshake stays as it is: the flag is raised under the mutex before the ring is checked again.

The edge cases are the batch edges. A stream can end with rows published only at the end, so after FEnded is seen, TakeMore must reload FHead before returning nullptr; the end is marked after the last row, so those rows are visible. The last published batch may be smaller than FPublishEvery. Start and Stop must reset FRead, FTaken, FGivenBack and FPos together, or a second stream would start mid-ring. Comparisons become != on the monotonic uint64 counters, and the reader's full check stays Head - Tail >= FSize. The header comment describing the protocol needs rewriting to match.

Tests should run the end cases again at capacity 1024, where FPublishEvery works out to 16. That covers the stream ending inside a batch, a Next failure inside and just after a batch, and a fill failure at and inside a batch boundary. Each case must still deliver exactly the rows before the failure, with the right TEnd. A batch test should cover several capacities and row counts that end at or around batch and ring edges, check that every row arrives in order, and check that the next stream starts clean. A BeforeFill hook on the counting reader would let a test stall the reader, pushing the merge through its spin and sleep paths.